The customer registration refuses an address whose CEP does not have exactly 8 digits. The warning tells the cashier to "inform the city, the CEP (8 dígitos) and the street, or leave it all blank", and nothing is saved. The database only requires city, CEP and street to be present. So this rule blocks customers who should be accepted. That matters more now that the sale-closing screen is meant to open the customer registration directly. An address should count as complete when it has a city, a non-empty CEP and a street, and the warning should stop mentioning 8 digits.

In `confereEnderecos`, each address of the form (residential, commercial, spouse's commercial and the others) is checked in turn. If an address is neither `vazio()` nor `completo()`, `m_mensagens.aviso` shows "Informe a cidade, o CEP (8 dígitos) e o logradouro %1, ou deixe-o todo em branco.", and then `ParadaSilenciosa` stops the save. The real decision sits in `EnderecoDaFicha::completo()`. It requires `cep.trimmed().size() == 8`, which is stricter than the database. I am relaxing `completo()` to a non-empty trimmed CEP. That is the smallest change that matches the comment saying the database requires city, CEP and street. I am not adding a second, looser check here. Once the rule changes, though, the text in this file would be wrong, because it would still ask for 8 digits that are no longer enforced. So I drop "(8 dígitos)" and keep the rest of the sentence word for word, including the "\rNada foi gravado." ending.

A CEP made only of spaces still counts as missing, because it is trimmed before the emptiness check. The address's own `vazio()` decides whether a blank address is skipped, so that path is unaffected. I am also wrapping a few over-long lines in this file: the `TipoContato` enum, the `qCWarning` in `grava` and the `UPDATE cad_Pessoa` query in `atualizaDocumento`. These are layout changes only, and no behaviour moves.

The test for a half-filled commercial address compares the whole message list exactly. It must carry the new wording, which pins both the removed "(8 dígitos)" and the unchanged remainder. The demo-data CEP built with `QStringLiteral("0%1000").arg(...)` is probably ambiguous, since `%1000` may not be read as `%1` followed by "000". It is worth building the "000" suffix separately there.